The test suite for the window faults an author runs into has grown long and repetitive. Nearly every test types and registers the same quotation first. Several tests build the same dictionary window setup, and pairs are entered by typing keystrokes that have nothing to do with what is being checked. Closely related checks are spread over separate tests: mouse selection in the text boxes, the used mark in answers, and the dictionary window's keys, mode toggling and Enter. The suite should be condensed into fewer, tighter tests. Each fault should still be pinned at the point where it showed, and the suite should stay easy to read and quick to run.

At present each test except the grid-label one begins by calling typeQuote with "Less is more." before doing anything else. The word list is built at run time from a kWords array. Pairs go in through enterPair, which focuses the question box and types each half followed by Return. Rows are clicked through clickRow. The grid check uses a file-level blueLabels function that counts blue Text ops. The dictionary window is set up by hand in two places even though listWords already exists. The real point of each test is buried under this setup.

I will move the quotation into init, typing it and clicking cmdRegister after the window is active, so that every test starts from a registered quote. The grid-label test sets its own accented quote and registers it again, so it is unaffected. Pairs will be accepted by setting both boxes and clicking cmdAccept, because none of these tests is about key handling in those boxes. I will add a small mouse-click helper and a helper that returns a row's centre. listWords will take a pointer to the dicForm button to press, with cmdCheck as the default, so the Add & Advance test can press cmdNext10 through it rather than repeating the setup. The word list becomes one literal of nine words, "a" through "joy". There are still six j-words and the one-letter word is still present. Next 10 from "a" should still land on "a", but I need to confirm that against the paging code.

I will merge related tests. Double-click selection in the quote and Tab-like selection on focusing click go into one test of mouse selection in the text boxes. The two used-mark cases become one. After reopening the saved file, the same form inserts "mo_re" and checks that it is stored as "mo-re". I will drop the intermediate New. That means Open now asks only one question, so replies shrinks to a single No. The Insert also relies on the current row after Open. That needs a look so it doesn't depend on an accident. The three dictionary tests become one. It runs the key and button commands from a table of command and expected word. The first cmdBottom in the table stands in for the earlier separate call, so the selected-word case is still covered. The mode part now starts from All Words, toggles Limited through the accessibility action, then presses Up on optLimited to return to All Words. After that, Enter from each control is checked to run a single Check.

I will also drop assertions that restate what another line already proves, such as the title comparison before the dialog check and the row-0 selection check after the pop-up Delete. The blue-label counter becomes a local lambda that counts every blue op. I believe only question labels are drawn blue in the grid picture, but I should verify that before relying on the count of 4.

Some removals weaken coverage, and I should make them deliberately. These are createdBy in the header round trip, the beep count on a refused word, the enabled check on Add & Advance, and focus returning to txtDict after Enter. Any of these that guards a fault actually fixed in the application belongs somewhere else in the suite.

What the condensed tests must still pin down is this. The header dialog shows and keeps the opened file's header and refills on activation. A focusing click selects like Tab, while a click in the focused box only places the caret. A blank or Ctrl click keeps row 0 selected, and the pop-up Delete removes it. Grid labels disappear with their pair. The used mark never counts as a letter. Dictionary commands fill the edit box and toggle the mode. A refused Add & Advance accepts nothing.